When a classroom student closes the window or logs out, the program always hands the project in again and leaves at once. After the teacher has ended the test, the work has already been handed in, so a second hand-in should not happen and logging out should show no error and leave no kept copy. And when the work never reached the teacher and exists nowhere but in the open window, leaving silently loses it. The student should be warned and be able to stay with the work and save it himself.

Today `CloseQuery` for a student runs `Hooks.EndStudentSession` and returns true. That hook currently submits the project itself before resetting the session. `ReturnToWelcome` for a student calls `SyncChanges` and then goes on to leave. Neither path knows whether the end of the test has already handed the work in, so leaving hands in again. Neither asks anything when the hand-in could not go out and the work lives only in the window.

I want one helper that hands in before leaving unless `Hooks.StudentHandedInAtEnd` says the end of the test already did it. Both paths will use it, and `EndStudentSession` no longer submits on its own. A second helper, `MayLeaveStudentWork`, asks only when `Hooks.StudentWorkOnlyInWindow` reports that the work is in the window alone. It shows a warning task dialog titled by text 2259, with a leave button and a cancel button. The leave text differs by path: 1508 for closing, 4081 for logging out. If the student stays, I run `Hooks.ShowSessionLeft` and return false. The session is already over at that point, so the window stays open without a session and the normal file commands can save the work.

Order matters. The question only makes sense once the session reset has flushed the hand-in and shown whether it failed. So `ReturnToWelcome` closes the file menu and resets the session first, then asks, and only then hides the main window and shows the welcome window. `CloseQuery` asks after `EndStudentSession`.

Tests should pin down several things:
- At the end of the test the student is told, and the countdown stops.
- Log Out then shows no dialog and leaves no kept copy.
- Log Out asks before leaving work that exists only in the window.